The per-thread memo that avoids repeating the costly codeset-name lookup covers only the conversion path's resolution of the system code page. Any other code that calls NetSystemCodePage() still repeats the full lookup on every call. The saving should apply to every caller, the way its result is already shared, so that all of them get the fast answer.

Today converterFor() falls back to systemCodePageInfo() when the code page is 0 or has no available table entry. systemCodePageInfo() keeps a thread_local copy of the nl_langinfo(CODESET) string and the resulting CodePageInfo pointer, and redoes the lookup only when that string changes. NetSystemCodePage() itself still calls codePageOfName() on every call and applies the ASCII-to-UTF-8 and validity rules, so other callers get no benefit. I am moving the same per-thread, keyed-on-codeset memo into NetSystemCodePage(), where it caches the resulting uint. Here converterFor() then calls codePageInfo(NetSystemCodePage()) directly. The wrapper, its <string> and <langinfo.h> includes, and its comment all go away. Leaving the wrapper on top of a cached NetSystemCodePage() would mean two caches that have to stay in step for no gain.

Edge cases: a null codeset maps to an empty name. The cached value is never 0, because the fallback is CP_UTF8, so t_cp == 0 can mark "not yet computed." A locale change on a thread must still show up, because the cache is keyed on the codeset text. Tests should pin down that repeated calls return the same value and that UTF-8 is still returned for the C locale.